Theme thumbnails named in the catalog should end up on disk only when they can be checked. A thumbnail whose entry carries a SHA-256 digest that matches the downloaded bytes should be stored under the themes directory, and the digest should match whatever letter case the catalog uses. A thumbnail with no digest should not be stored. This matters because tiles show these pictures, and an unchecked file should never be what people see. The rule needs a test.

The themes rig already serves a catalog through `serveCatalog`, builds `Themes` with `makeThemes`, and loads it. I still need to check in the themes code how a `thumb` path and a `thumbSha256` field on an entry are handled. For the test, I build the catalog by hand. I take the generated document and add `thumb` to both "lake" and "pier". Only "lake" gets a `thumbSha256`, and I write it from `Themes::hex(thumb)` in upper case. I then serve the changed document in place of the original. That way one catalog covers both outcomes.

Upper case is deliberate. A catalog author could write the digest either way, so the comparison must ignore case. A test that only uses the lower-case form `hex` produces would miss that. The missing-digest case pins the rule that no digest means the file is not stored; it must not be treated as nothing to check. A digest that is present but wrong is another case worth a test later, but this test targets the two above.

Timing is the awkward part. I wait until `changes()` reaches 1, which means the catalog is in. The thumbnail fetches probably run after that. A check that pier's file is absent would pass too early if I asserted at once. So I spin briefly with `spinFor(100)`, then read `thumbs/lake.jpg` back under `ThemeFiles::dir()`, compare its bytes, and confirm that `thumbs/pier.jpg` does not exist. The wallpaper side falls back to the cover when no thumbnail exists, so a skipped file should still leave a picture on the tile.